When an add-on is updated and a file the player changed is kept aside, the run's summary does not mention it. The player gets no notice of which of their files were kept, or where the replaced copy went. Those kept files should be reported with the run's results.

Right now run_addon calls back_up_before_install and only checks whether it succeeded. The give-back step inside it restores the copies of unlisted files. When the player had changed one of those files, it keeps that copy aside and writes a log line, and nothing else about it reaches the run's UpdateSummary. The summary and back_up_before_install's out-parameter for kept files are in place now, and give_back_unlisted fills it from restored.kept_aside. So in run_addon I collect into a local vector and pass its address through. The name `kept` already holds the expected result, so that result becomes `backed`.

After run_update succeeds, I put the collected entries at the front of ran->kept. They happened first, so they are listed first, and that happens before the tally adds the run's summary. If run_update fails, those entries are dropped and only the log line tells of them. That is acceptable because the error return carries no summary. A test should put a player-modified file among the files the manifest drops and check that the tally's kept list holds its path and where the copy went, ahead of anything run_update itself reports.